Listing an archive shows every entry under its full stored name, even when the user asks to drop leading path components. Listing (and testing) with a strip count should show names exactly as an unpack with that count would write them. Entries stripped to nothing should not appear, so that the listing matches what an unpack produces.

Today ListArchive copies line.entry into entry. When a name codec is set, it converts line.entry.name straight into entry.name, reporting "name has no form in the local encoding" if that fails. Otherwise the raw archive name stays. Nothing looks at a strip count. Unpack is about to honour options.stripComponents through StripComponents, so the listing would disagree with what lands on disk. I first set entry.name to the stripped form, using context.Style() for the path style. If the result is empty while the original was not, the entry is stripped away whole, so I skip it with continue.

The payloadEnd sum happens before that skip, which matters. A stripped-away File still takes up payload bytes, just as PassOver skips them in Unpack. The local-encoding conversion then runs on the stripped name, so a dropped prefix that cannot be encoded no longer causes a problem report. The report still quotes the full archive name. Tests should pin down three things. With a count of 1, "./site" is omitted and "./site/img/b.gif" lists as "img/b.gif". A name that could lead outside the destination comes back whole. Payload accounting is unchanged when entries are skipped.